The station rows window still uses placeholder names throughout. Its station chooser is called ComboBox1, its OK button BitBtn1, and its handlers FormShow and ComboBox1Click. The Qt object names are the literal strings "Label1", "ComboBox1" and "BitBtn1". None of these says what the control is or does. That makes the window hard to read, hard to find controls in by object name, and out of step with the other windows, which are being moved to names that describe meaning. The wanted result: every member, handler and object name in this window says what it is, and the window behaves exactly as before.

Today addRows builds a label captioned "&Stanice:" and a drop-down list. It sets the label's buddy to the list and connects the list's activated signal to ComboBox1Click. It then adds an OK button whose clicked signal closes the widget, adds the rows list box, and fixes the window size. showEvent calls FormShow. FormShow fills the drop-down list with the sorted station names only when the list is empty and the state has stations, then calls ComboBox1Click. ComboBox1Click finds the station record whose Nazev matches the current text. TimetableRead clears both lists, resets the shown station, and calls FormShow again if the window is visible. The logic is fine. Only the naming is the problem.

The object names come from inline QStringLiteral values that repeat placeholder names. The other windows, such as the outgoing call window and the network editor page, are switching to named constants from a shared ComponentsByMeaning header. I will do the same here and take the caption, list and button names from a StationRowsComponents group in that header. I have to check that the group exists there with StationCaption, StationList and OkButton entries, and add it if it does not. Collecting the names in one place also suits any code or test that looks up children by object name.

I will rename the public members to stationList and okButton. FormShow becomes FillRows and ComboBox1Click becomes StationChosen. I considered keeping the old names as aliases, but half-renamed code just carries the confusion forward. The members and handlers are public, so the header's declarations and its descriptive comment must change with this file. I also need to search the project for outside uses of ComboBox1, BitBtn1, FormShow or ComboBox1Click on this class and its subclasses. Subclasses pass their own name to addRows for the rows list box, and that argument stays as it is.

The behaviour has to stay the same in every detail. That covers the guard that fills the list only when it is empty and stations exist, selecting index 0 after filling, and calling StationChosen even when nothing was filled. It also covers the early return when there is no state, and showing the rows again only when the window is visible after a timetable read. If any code looks up these controls with findChild and the old strings, the new object-name values will break it silently. Those lookups need a check.

A test should build a concrete subclass and set a state with a few stations. It should show the window, then check three things. The drop-down list holds the sorted names with index 0 selected. The label's buddy is the list. The children can be found under the new object names. Choosing another station should rebuild the rows. Calling TimetableRead while the window is visible should refill the list. Clicking OK should close the window.